Loaders that fill large lists write many rounded numbers, and each one currently costs a new QString before its characters are copied on into the row. I want the same rounded text, with the same trailing-zero trimming, written straight into a caller's buffer so bulk loading stops paying that allocation.

Today RoundNumberAsStr writes digits into a 32-byte stack array through WriteRoundedDigits. When that returns 0, it falls back to RoundedTextByPrintf, converts the result to Latin-1 and points at that array instead. It then trims trailing zeros down to minDecimals, dropping the point if no decimal is left but keeping the integer part's zeros, and builds a QString. I split this so the work happens in a caller-supplied char buffer and returns a length. RoundNumberAsStr becomes a thin wrapper, so both paths produce identical text by construction. The row formatters can then append the Latin-1 bytes directly, probably through an ANSI append on the row.

The buffer size is the key part. The printf fallback for a huge value with decimals can run to hundreds of characters, so I publish a maximum in the header for callers to size their buffers. I also clamp the copied fallback to that maximum so nothing writes past it. WriteRoundedDigits now writes into the caller's buffer directly; it previously fit in 32 bytes, so the larger room covers it. Tests should check that the new function and RoundNumberAsStr agree on trimming cases, including integer zeros that must stay and a point dropped when no decimal is left. They should also exercise the fallback with a very large value and confirm the returned length never exceeds the maximum.